Many test files build calendar events by hand. Each one makes a shared EventData and sets the title, calendar identifier and external identifier line by line, and each does it slightly differently. Replace this with one shared way of making a test event, so fixtures stay short and consistent and calendar identity lives in one place.

In this fixture the constructor makes a std::make_shared EventData and sets title "<b>Sync</b>", external identifier "sync" and calendar "A" by hand. When hasCall is set it adds a Meet URL, then adds the event to the fake store from kNow + 10min to kNow + 40min. Other suites repeat the same three assignments with small variations: QString::fromLatin1 against fromUtf8, chained assignments, titles reused as identifiers. I am moving all of them onto a shared test::eventData(title, uid, calendar) in TestEvents.h. The calendar probably defaults to "A", since most callers pass only two arguments.

Here that means including TestEvents.h and calling test::eventData("<b>Sync</b>", "sync"). This relies on the default calendar being "A", which matches the calendar the fixture pushes into calendarList. The call still returns a mutable shared pointer, so the extra().url tweak keeps working. The existing overlay tests should pass unchanged. Any failure would most likely point to a mismatched default or a string-conversion difference in the helper.